The impossible-path analysis learns nothing from a switch. When a switch is on a tracked variable, the path into each case should know the variable equals that case's value, and the path past all cases should know it equals none of them. Without this, a switch on a stored select that covers every choice, or a case whose value can never occur, still gets reported with false warnings.

Today linkInstruction gives a Switch node one edge per case target and sometimes an edge to in.target. It skips that last edge only when there is no default and covers(in.subject, in) holds. Every one of these edges gets a `when` of 0, so along() passes knowledge through them unchanged. The tests show what this costs: a switch on `.@c = select("x:y")` whose cases cover every choice, and a `case 5` after `rand(2)`. Neither should produce a report, but the analysis cannot rule out either path. The condition-based `when` of plus or minus one does not fit here, because the node the edges come from is not always the switch head, and no single condition expression describes each edge.

So I am adding a `chooses` field to Node that names the switch head, plus two new `when` tags, kCase and kPastCases, defined next to Node. The linker sets these while it follows the edges. The analysis then reads the head's root variable: a case edge keeps Equal with that case's constant, and the past-cases edge keeps NotEqual with every case constant. gatherCompared has to read the head's expressions rather than the node's own. The Node aggregate initialiser in build() needs the new -1 slot. Tests pin down the full-coverage case, the case with a choice left out, and the unreachable case.